Worksheet numbers are handled as binary floats and doubles, so the offset between actual and nominal, the value given to the averaging dialog, and the shifted limits can come out slightly wrong. A decimal value like 0.85 is not represented exactly. Judging and display should use the exact decimal value that was stored or typed.

Today ActualAnswer carries its Offset as a float, AverageRequest carries its starting value as a double, and Actual_Value_Set takes a float offset that it uses to shift a step's limits. Elsewhere, stored numbers now read as platform::Decimal through storedNumber and readJudgedNumber, and the nominal and limits on a step are Decimal. Keeping float here would reintroduce rounding at the seam. A float offset such as actual minus nominal can pick up stray digits, and then the shifted limit no longer compares equal to the typed value. So I change the offset and the average value to Decimal, and I have Actual_Value_Set take a const reference to a Decimal. I also include the header. I default-construct these values instead of using "= 0", which assumes Decimal's default is zero; I should confirm that.

Everything that fills or reads these fields has to follow: the actual-value dialog, the averaging dialog, and the code that formats shifted limits with stepFormat. Tests should pin down a boundary case. For example, an actual value 0.1 above the nominal should shift limits of 9 and 11 to exactly 9.1 and 11.1. A reading sitting on a shifted limit should judge as in.